Loading a saved game does not put a layer back exactly as it was saved. A scroll that was saved part-way through loses the bounds it was given, so after the load it runs edge to edge across the screen. The raster wave's phase restarts at zero. The text position also comes back incomplete: the last character end and the page-full state are lost, so the next line feed or page break can behave differently from the unsaved game. All of this should survive a save and load. Save files written before this fix must still load as they do today.

The layer record has a fixed layout of named fields. It has no place for the scroll bounds, the last character end, the page-full byte or the raster phase. On load, the reader rebuilds the scroll bounds from the screen and the picture, using the positions where the picture's edges meet the screen's edges. It sets the raster phase to 0 and puts the last character end at the cursor. The round-trip test currently fixes that: it expects `rasterPhase` to be 0 and expects padding bytes 41, 42, 43, 89, 140 and 303 of the record to be zero. So a slide started with GraphicScroll toward 300 runs on to 540 for a 100-pixel picture on the 640-pixel screen. A loop with its own wrap bounds wraps in the wrong place.

I could enlarge the record or add a new section. Either would change the file format that older files and other readers expect. The record already has padding, and files written until now have zeros there. I will store the missing values in those gaps. One flag byte at offset 41 records which groups are present: the scroll bounds, the text end with the page-full byte, and the raster phase. Zeros then mean an old record, and the reader falls back to its current guesses. That keeps old saves loading exactly as they do now.

There are some edge cases. The last character end fits only in three-byte gaps, so I store it as signed 24-bit and set its flag only when both coordinates fit. The raster phase is a double split across three gaps, and I keep it only when it is finite. When a flag is clear, the reader must behave as before. It still needs to guess the scroll bounds and put the last end at the cursor.

The round-trip test has to change with this. Only bytes 43 and 303 stay zero. Byte 41 holds 7 because all three groups are kept. The raster phase comes back as 3 instead of 0.

For scrolls, I want a table of cases, each saved mid-way, loaded into a fresh manager, and ticked with LayerManagerUpdate. A slide saved at x = 183 with bounds 0..300 should stop at 300 after 5000 ms; with the kept bytes zeroed it should reach 540 as before. A loop saved at x = 600 moving 0.4 per ms, with bounds -100 to 640, should land at -80 after 150 ms; the old-record variant lands at 60. In every case y stays 100.

For text, I want cases checking that `lastEndX`, `lastEndY` and `pageFull` come back, and that LayerNewLine then moves the cursor correctly. After a character at y 26 the line feed goes to 50. After a wrap that already left the cursor at 50, it adds no empty line. A full page at 74 stays at 74 for the page break. The old-record case should take the end from the cursor.

A wider scene test that saves and reloads at every wait and compares the frames would catch anything else a load still drops.